There is no record of what the engine actually executes. When a session misbehaves, nobody can tell which commands ran, in what order, or which queue they came from. Users want an optional log file, turned on by a command-line option, that captures every command the engine takes. That includes the lines a multi-line block pulls in along with it, so a session can be inspected or replayed afterwards.

Today onTimer takes an entry from a queue, executes it, and in fast mode keeps taking entries until the tick budget runs out. It leaves with an early return from inside the loop. Block bodies such as data blocks, templates and functions are pulled inside execute through queue.takeNext, for example in skipBlockBody. Because of that, the tick loop never sees those lines. If I record only in the loop, every block's body goes missing from the record. So I give EngineLoop a non-owning Journal pointer through setJournal and record each entry at the start of a step, marking whether it came from the primary queue. I also add takeBlockLine, which wraps takeNext and records the line as taken by the current step. skipBlockBody and the other body collectors should switch to it. The other collectors still need a look, because a collector that keeps calling takeNext directly silently drops lines.

The early return becomes a break, so the journal commits once per tick, after everything the tick executed. The commit also runs on the non-fast path. The journal is optional: a null pointer means nothing is recorded, and the caller owns its lifetime. On the options side, --journal FILE is added, and headless mode opens the journal before the ports and exits with 2 on failure. Tests should check that block body lines appear flagged as block lines, that the primary and secondary origin is right, that a fast-mode tick commits once, and that a terminating entry which skipBlockBody takes is recorded too.